The serial-port test that sends a command over each COM port checks only that the far end receives the exact bytes. It never asks the Windows side how the port is actually configured. If the driver ends up at a different baud rate, with parity, with two stop bits, with DTR or RTS off, or with hardware or XON/XOFF flow control enabled, the test can still pass while real devices misbehave. The test should also confirm, for every port, the line settings the driver reports after the messenger has opened and configured it.

Today `ComPortsWriteExactBytesAt8N1WithoutFlowControl` walks a table of ports. For each one it opens a pty, constructs a plain `ComMessenger` with the case's port and baud, and expects `LastError()` to be 0. It then writes `kCommand` and compares what `bench::Captured` returns. `ExpectRawEightNOne` checks the stty view from the far side. On the Windows side, the only evidence that configuration worked is the lack of an error code. A zero error tells me nothing about what `SetCommState` actually left in place. The byte comparison doesn't either, because the bench captures raw bytes and would likely look the same whatever the flow-control flags were.

To read the port's state I need its handle, and `m_hPort` is protected. The file already has a test-only subclass, `WatchedCom`, which reaches into `m_hPort` for `Arrived`. It sits further down, above `ReadTakesWhatHasArrivedAndLosesNothing`. I'd rather extend that class than add a public accessor to `ComMessenger`, which would widen the production interface just for a test. So I'll move `WatchedCom` up next to the other helpers, give it a `State()` method that fills a `DCB` through `GetCommState`, and have the 8N1 test construct a `WatchedCom` instead of a `ComMessenger`. `Arrived` moves along unchanged, so the read test keeps working. Its comment should now describe both uses.

`State()` sets `DCBlength` before the call and wraps `GetCommState` in `EXPECT_TRUE`. If the call fails, the test records a failure and `State()` returns a `DCB` zeroed apart from `DCBlength`, so the baud, byte-size and DTR/RTS checks that follow fail loudly, while the parity, stop-bit and flow-control checks pass on those zeros. I mark it `const`, matching `Arrived`.

The assertions should pin down what "8N1 without flow control" means to the driver:
- `BaudRate` equals the case's baud.
- `ByteSize` is 8.
- `Parity` is `NOPARITY` and `StopBits` is `ONESTOPBIT`.
- `fOutxCtsFlow`, `fOutxDsrFlow`, `fOutX` and `fInX` are all zero.
- `fDtrControl` is `DTR_CONTROL_ENABLE` and `fRtsControl` is `RTS_CONTROL_ENABLE`, so the lines are asserted rather than left to handshake control.

The flags are bitfields, so I compare them against unsigned zero and cast the control constants to `DWORD`. That avoids sign-compare warnings.

These checks run right after the messenger is built and before the write. That way a misconfiguration is reported as such, not as a capture mismatch later. I still need to look at the configuration code in the messenger to confirm it explicitly sets DTR and RTS to enable. If it doesn't, this test will expose that, which is the point. `SCOPED_TRACE(c.name)` already labels each iteration, so a failure names the port.